Two task pool tests can touch a gate after it has been destroyed. In the single-worker ordering test, the gate goes away before the pool's worker has finished with it. In the process-pool test, the submitted task can outlive the test body. These races make the tests flaky or trip sanitizers. Both tests should keep every object a task uses alive for as long as the task can run.

In OneWorkerRunsTasksInSubmissionOrder the Gate is declared inside the inner block, after the TaskPool. Locals are destroyed in reverse order, so the gate dies before the pool. After gate.release(99) the worker may still be inside started(), which probably waits for that release, when the gate's mutex and condition variable are torn down. Declaring the gate before the block, next to order, fixes this: the pool's destruction, which presumably joins its worker, then happens while the gate still exists.

ProcessPoolRunsSubmittedTasks is worse. SubmitTask hands the task to a pool that lives for the whole process, and nothing joins it when the test returns. A gate captured by reference can be destroyed while the task is still running. No object local to the test can be made to outlive that pool, so the task has to own what it touches. I capture a shared_ptr to a std::promise<void> by value, have the task set it, and wait up to 5s on the future. That is all the test needs to check: the task ran. No release step is needed, and the shared state stays valid wherever the task is when the test ends.